The CLAP GUI source file is not laid out the way the project's formatter and include-order conventions expect. Its own header is mixed in with the other project includes, and one short guard is wrapped across two lines. It should be brought into line so formatting checks pass and future diffs stay clean.

This file implements the plug-in's GUI extension. Right now it includes clap/varnel_clap_gui.h after the standard headers and next to the editor headers. The convention is probably the common one where a source file includes its own header first, on its own, before the system headers. That also shows whether the header compiles without anything included ahead of it. So I move it to the top and separate it with a blank line, and the editor headers stay where they are after the standard ones. The other issue is the early-return guard in set_parent. It checks for a missing gui, an uncreated gui, a null window, a non-X11 api, and a zero x11 handle. It is split across two lines even though it fits within the formatter's column limit, so I join it into one line.

Neither change alters behaviour. The guard's conditions and the false return stay exactly as they are, and nothing else in the lambda moves. The only risk is that the header turns out not to be self-contained once it comes first. A normal build will catch that. There is no behaviour to test beyond confirming that the build succeeds and the formatter reports the file as clean.